The latency benchmark's run loop has grown into one long body inside `latency()`. That body builds both lanes, paces the readings onto each board, waits on the two logs and watches for missing records. It then waits for the final sync and close and prints the run's note line. It is hard to read and hard to change without breaking the pacing. I want the run split into named, separately readable steps. The behaviour must stay exactly the same: the same pacing, the same half-reading offset for the floor, the same failure messages and the same figures and note text.

Right now each iteration of the run loop in `latency()` does everything inline. It constructs a floor `Lane` and a program `Lane` and sets their `due` times, the floor's 7 characters after the program's. Then a `while (pending())` loop runs. For each lane it sends the reading's body once it is due, and it sends CR LF once the CR's time has come. It records `crAt`, advances `due` and `next`, and otherwise lowers a shared `wake`. If nothing was sent, it ppolls both log fds up to `wake` (capped at 5 s). It drains events and fails if a finished lane's records stopped arriving for over 10 s. After the loop it waits up to 2 s for `durableAt(count)`, checks `inOrder()`, computes `laneFigures` for both lanes, and formats a 300-byte note. Nothing is wrong with the numbers. The problem is only that the pacing logic, the log-following and the reporting are tangled in one block that is nested several levels deep.

I'll pull it apart along the seams already in the code. Per-lane sending becomes one function that returns whether it completed a reading and lowers `wake` otherwise. Waiting on the logs becomes another, and the outer pending loop a third. The closing wait becomes its own function, and the note formatting another. A `latencyRun(count)` sets up the two lanes and returns both lanes' figures in a small struct, so `latency()` just collects the vectors. The two lanes travel as a fixed-size array of two pointers, program first, then floor. That needs `<array>`. It also keeps the ppoll array built from `lanes[0]` and `lanes[1]` in the same order as before.

One subtlety is the early `continue` in the old lane loop after a CR was sent. It skipped the `wake` update for that lane but still let the other lane be tried in the same pass. I'll keep that by having the lane function return true before touching `wake`. The caller ORs results as `playLane(...) || sent`, with the call first, so short-circuiting can't skip the second lane. The outer `if (sent) continue;` becomes "only follow the logs when nothing was sent", which is equivalent.

Another subtlety is lifetime. The `Lane` objects now live inside `latencyRun` and are destroyed when it returns. The figures are computed before that and returned by value, so nothing dangles. The note function takes the run index and the figures struct, and it prints the same format string with the same arguments, so the output text is unchanged. The run index is still printed as `run + 1`.

Edge cases stay as they were. A lane past `count + 1` sends nothing and leaves `wake` alone. If both lanes are done sending but a log is short, `wake` stays huge and the poll is bounded by 5 s. The 10-second stall check still fires from the log-following step. The closing wait still shares one 2-second deadline across both lanes rather than giving each its own. The failure strings "readings went missing in the latency run" and "latency run: " plus the bad record keep their exact text.

To test this, a quick-mode run should produce the same per-run note lines and final figures as before, within normal noise, with no new failures. It's worth checking that both lanes still interleave at the line's pace. If the short-circuit were ordered wrong, the floor lane would stall whenever the program lane sent something, and that would show up as a jump in the floor's latency.